Errors raised for bad user arguments go through the same generic error report as every other failure, so callers and scripting bindings cannot tell an invalid argument apart from other problems. Argument errors such as those from synchronize_with() should be reported as argument errors.

Today synchronize_with() reports two problems through a plain Quolvar::error(). One is a null master field. The other is a master chain that would loop back to this field, which the loop finds by walking t0_master while t0_is_synchronized(). After reporting, it returns without changing t0_master. Both are mistakes in what the caller passed, yet nothing marks them that way. A binding layer therefore probably cannot turn them into the argument-type exception a user would expect.

The error reporter can take a kind, and ErrorKind::Argument is the tag for bad input. I pass that kind at both call sites and leave the message text and the early returns as they are. The self-synchronization case, where master.get() == this, stays a silent no-op. I don't invent a new exception path local to this class, because the same retagging is wanted across the other argument checks: Dmin, set_smooth, set_hy, Lattice_view, the Twiss checks and others. A test should pass None and then a two-field cycle, and check that each is reported with the argument kind and that t0_master is left unchanged.